The records module reaches into other modules for things they all share: the panel selection, the cancel flag, the monitor-grid refresh. It also keeps its own refusing progress bar and busy indicator. Records runs should use the window's one shared selection, cancel request, progress bar and busy state.

Right now RecordsModule builds its own ProgressBarRun over PrBar and its own WindowBusy. Its cancelRequested() looks up CardHoldersModule with findChild and borrows gCancelRequested, falling back to m_ownCancel when that module is absent. recordServices() gets the selection from PanelsModule the same way, or null without it. The access-data dialog finds MonitoringModule to refresh the grid. So the module's behaviour depends on which sibling modules exist, and a missing card-holder module quietly splits the cancel flag in two. The main context now carries the shared selection, gCancelRequested, progress and busy, so I point RecordServices and the dialog services at m_ctx and raise the RefreshMonitorGrid event. I am not adding another lookup helper. m_progress, m_busy, m_ownCancel, cancelRequested() and the BusyIndicator forward declaration all go.

The daily job's call to runDailyJob also needs &m_ctx.gCancelRequested. Tests should pin down that the records services use the context's selection, cancel flag, progress and busy. They should also check that the access-data refresh raises RefreshMonitorGrid with no monitoring module present.